The form declares the zoom control `TrackBar1` as a plain `QSlider`, even though the widget behind it is our own zoom-bar class with a `released()` signal and a repeat interval. Tests, and any code that wants those extras, have to downcast with `qobject_cast` before use. That is noisy, and a failed cast would only show up as a null at run time. The member should be declared as the real type so its signals and settings are reachable directly. The tests and comments should call it a zoom bar rather than a slider.

In the viewport tests there is a helper, `zoomSlider()`, that casts `Form11->TrackBar1` from `QSlider*` to `ZoomSlider*`. The tests use it to emit `released()` and to read `repeatInterval()`. They need the cast only because the form header still types the member as `QSlider*`. The widget already is the custom class, so the declared type just hides what it can do. I am changing the member to `ZoomBar*` and its comment to "Zoom bar, 1..40 (10 = 1:1)". With that, the cast helper serves no purpose, and I am deleting it. The tests now go straight through `Form11->TrackBar1->released()` and `Form11->TrackBar1->repeatInterval()`.

I could have left the helper in place and only renamed the class it casts to. But keeping a cast that can no longer fail adds nothing, and it would mean the header still lies about the member's type. I am also renaming the test from `SliderZoomsOnReleaseKeepingTheCentre` to `ZoomBarZoomsOnReleaseKeepingTheCentre` so the names match. The behaviour the test checks stays the same:
- moving the value to 20 updates only the gauge, and the view is not redrawn;
- the release redraws and recentres the view with shift {-391, -355} and clears `ZoomPending`;
- a second release with no zoom change does nothing;
- `TrackBar1MouseDown()` sets the repeat interval to 50, and to 80 after the value is set to 9.

Elsewhere I still need to check a few things. Every place that creates or connects `TrackBar1` has to compile against the new type. The header must see the `ZoomBar` declaration, through an include or a forward declaration. Any remaining `qobject_cast` users should be cleaned up the same way. Since the repeat interval is now easy to reach, the channel-defaults test should also assert the value a fresh form starts with, which is 15. That pins down the initial state separately from the values the press sets.